The error raised when the SPED stamp cannot be written to TNFeNota because rows are held by another transaction quotes the SQL command. The test's expected text no longer matches the statement now sent to Firebird, so the message and test must agree.

The test for a stamp that waited on a held note checks that the ERowLocked message names the company, the "Id: 1" marker and period 02/2025. It also checks for ". Comando: UPDATE TNFENota SET IdSped", the "Mensagem do Firebird: " part, and that there is no newline. The statement that writes the stamp is being rewritten so the column appears as IDSPED, directly followed by "=". HasSubstr is case-sensitive, so the old "SET IdSped" fragment would stop matching even though the message itself is correct.

I'm changing only the command fragment to "UPDATE TNFENota SET IDSPED=". Including the "=" checks that the message quotes the assignment actually executed, not just some mention of the column. The other matchers stay as they are, because the explanatory text, company, period and single-line format are unchanged. The stamping code needs a look to confirm that the SQL it builds and the command it passes into the message really use this exact spelling. Any other test that matches on the command text may need the same update.